The helpers that start child processes take their argument vector by value, and the text helper takes its byte string by value. Each call copies the whole container even when the callee has no reason to own it. The signatures should take read-only references, so callers' vectors and strings are visibly left untouched.

In the POSIX spawn, args arrives as a by-value std::vector<const char*>. It appends the nullptr terminator to that local copy and passes args.data() to execvp in the child. Because the vector is a copy, the mutation is harmless, but the signature hides the copy, and the Windows spawn and the header declaration follow the same pattern. I want const std::vector<const char*>& everywhere. The header declaration and both host implementations have to match, or linking breaks.

The catch is the POSIX side, which needs a null-terminated array. I make an explicit local argv copy before fork, push nullptr onto it, and exec from argv. Copying after fork would mean allocating in the child, which is better avoided. asText in the test helper changes the same way. It probably only reads bytes, which still needs a look. A test should confirm that a spawned command still receives its arguments and that the caller's vector has no trailing null after the call.